When the display connection goes away, for example when the X server or Wayland session dies, the app does not shut down the way a normal quit does. Settings are lost and the final "退出程序！！" log line is never written. It should save settings and log its exit just as an ordinary quit would.

In main, the quit command, SIGTERM and SIGINT are all routed through the tray's "关闭" path via views.Main(). That path assumes a live display, because it hides and stops things on screen. If the display itself disappears, none of that can run and the process probably just dies, so TDM never gets to its end-of-life work. I want a watch for display loss, installed right after dm and views are constructed, whose callback runs only the part of a quit that still matters without a screen. That part is setting AppStatus().Closing to true and calling dm.DataModuleDestroy(), which saves settings and logs "退出程序！！" last.

I won't reuse the QuitRequested handler here, since it goes through views and widgets that no longer have a display. The watch itself is a new helper that still needs writing. Two things need checking. First, DataModuleDestroy must cope with running once from this callback and then possibly again on normal teardown. Second, Closing must be set first so other code stops acting mid-shutdown. A test should simulate losing the display and check that settings are saved and the exit line is the last one in the log.